The binding test fixture has no list box. Binding tests can build push buttons, popup menus, edit fields, movie players and the built-in binders, but there is no Listbox participant to exercise. The application receiver class also cannot hear list-selection notifications. As a result, nothing tests how a list box's selection moves through bindings. That covers its Change, GotFocus and LostFocus events and the selection-changing and selection-changed calls to receivers. The fixture needs to provide a logging Listbox and an application receiver that records selection notifications, so those tests can be written against it.

Today `BindingTest::SetUp` registers the control classes, including popup menu, edit field and movie player, plus the variant and binding classes. It then fills `classes` with logging subclasses made by `LoggingSubclass` or with built-in classes found by name. The application's own classes come from `AppClass`. `AppReceiver` implements the data, action and list-data notification receiver interfaces. Nothing registers the list box class and no selection receiver method is wired up, so a test cannot create a Listbox or watch its selection notifications.

The fix starts with a call to `RegisterListboxClass()` next to the other control registrations. Then `classes[ListBox]` becomes a `LoggingSubclass("Listbox", ...)` that overrides Change, GotFocus and LostFocus with the shared header's `LogListChange`, `LogGotFocus` and `LogLostFocus`. `LogListChange` logs the ListIndex and can react by setting a new selection or running a one-shot callback. That lets tests cover re-entrant selection changes inside Change. `AppReceiver` also needs to implement `listSelectionNotificationReceiver`, with `selectionChanging` and `selectionChanged` bound to `ReceiverSelectionChanging` and `ReceiverSelectionChanged`. Both of those log the watched list's ListIndex at the moment of the call, so tests can pin down the order of notifications relative to the selection value. The `ListBox` enumerator probably needs adding to the fixture's class enum in the header. That part still needs a look.

`AppClass` currently sits inside the anonymous namespace. The header now declares it so other test files can build their own application classes, for example a receiver or provider specific to one list test. A function with internal linkage cannot satisfy that declaration, so I close the anonymous namespace before `AppClass` and leave only `LoggingSubclass` inside it. `LoggingSubclass` stays file-local because nothing outside needs it. I also considered duplicating `AppClass` in each test file, but that would spread the same interface-and-method wiring across files.

Tests written against this setup should pin down three things. Listbox implements `listSelectionNotifier`, `listDataNotificationReceiver`, `bindingPartInterface` and `ListInterface`. The helper classes `Sys$ListboxAction`, `listSelectionProvider` and `listColumnValueProvider` carry their interfaces. Selection receivers see `selectionChanging` before the ListIndex moves and `selectionChanged` after it. The value is logged through `watchedList`. Re-entrant changes made from Change also need covering, as does removal of a receiver during the walk. That walk now goes through `NotifyReceiverSnapshot`.